In the LLDP port configuration dialog, editing a row once works, but a second change to the same row is not written. After the first edit the table is read again and the row the user was working on is no longer selected. Its fields then no longer describe it, so the next Edit has nothing to send. The row should come back selected, showing what the switch now holds, so that follow-up changes reach the device.

Today an Edit on TLLDPPortConfigForm sends one SET with the row's values, including the octet for the ticked TLVs, and then rereads the port table. When the list is refilled, the selection is probably dropped. ListView1->Selected() stays null, and PortText, TLVsEdit and the admin state no longer belong to a row, so EditButton cannot send a second change. I need to check how the form handles the reread finishing and whether the item index survives a reload. The likely cause is that the list is cleared and repopulated without restoring the previous index. The fix should put that selection back once the walk completes, not before.

The test needs to pin down the round trip. It should select row 1, set TLVsEdit to " System Name", and check that EditRow produces exactly one SET. Then it waits until something is selected and expects ItemIndex 1, PortText "2", TLVsEdit still " System Name" as read back, and EditButton enabled. Next it picks "disabled" in AdminStateComboBox and edits again. It expects one SET with three varbinds, the first being column 2 of port 2 set to INTEGER:4, and the third carrying octet "40", so the reread TLVs are sent unchanged. It should also check that no message box appears. Waiting on the selection rather than a fixed delay keeps the test independent of how long the reread takes.